Picture copies through StretchBlt are costly: every call converts the entire source bitmap into the target's format before blitting. Copies should get cheaper, while a DirectDraw surface still shows every finished copy to any caller who locks it to read or write pixels.

Today StretchBlt converts the whole source surface with SDL_ConvertSurface on every call, blits or scales the requested rectangle, then frees the converted copy. Moving that work into a shared copy routine, CopyPicture, that can hold a copy back until it is needed means pixel results may not have landed yet when someone touches the surface directly. GetPixel and SetPixel get a MakeWaitingCopy call for that reason. IDirectDrawSurface7::Lock is the other direct route, because it hands out a raw pointer into pixels->pixels. So Lock must call MakeWaitingCopy(pixels) before it computes that pointer.

I place the call after the DDERR_INVALIDPARAMS, headless-failure and DDERR_SURFACEBUSY checks, so a Lock that fails those checks does no work. I still need to confirm that MakeWaitingCopy also settles a held-back copy that reads from this surface as its source. If it does not, a caller could write through the pointer before that copy has read the old pixels. FreeSurfacePixels must drop any held-back copy for a surface before freeing it, so no copy later touches freed memory. The include order changes too, putting the seams header after the sdl ones. Tests should pin down four cases. StretchBlt into a surface followed by Lock shows the copied pixels. Lock on a surface that is the source of a held-back copy does not corrupt that copy's result. A failed Lock returns its error code unchanged. Freeing a surface with a held-back copy does not crash.